The StructureRows test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of sitting first, and the mainHeaderBlock initializer is wrapped and aligned in a way that does not match the formatter's output. Bring the file into line with the project's style, with no change in behaviour.

Right now the test includes gtest and the standard headers first. It then lists "page/StructureRows.h" alphabetically among the project headers, between "base/WindowsFile.h" and "tests/support/AviBuilder.h". The usual convention for a test is to include the header under test first, on its own line followed by a blank line. That also checks that the header compiles by itself, without relying on things earlier includes happen to pull in. So I move it to the top and drop it from the project group. The other includes keep their order.

The mainHeaderBlock vector keeps exactly the same eleven strings in the same order, including the lowercase "dwheight". Only its line wrapping and column padding change, to match the formatter. No test logic changes, so the existing StructureRows tests should pass as they do now. The real check is that the file builds and that running the formatter over it leaves it unchanged.